Findings from reading ADS 2011 XML files cannot point the user to a line in the input. When a document is not well-formed, the error gives only a byte offset. Once a document has parsed, nothing can say which line a given element came from. A user working in an editor needs line numbers. Other readers are starting to attach an input line to each diagnostic, so the XML side should do the same. It should report the line where parsing stopped on a parse error, and be able to give the line any parsed element starts on.

Right now `TXMLDocumentHolder::Parse` resets the pugi document, runs `ProtectEntityReferences` on the input, and loads that protected copy. On failure it throws an `EXMLError` whose message ends with "at byte" and `result.offset`. After a successful load the text is thrown away. Pugi keeps node offsets through `offset_debug()`, but those are byte offsets into the protected buffer. Without that buffer they cannot become line numbers. `EXMLError` itself carries nothing beyond its message.

My plan is to keep the protected text in a member once the parse succeeds. I will add `LineOf(node)` and a private `LineAtOffset`. The line starts are built lazily on the first call and then binary-searched with `upper_bound`, which gives a 1-based line directly. A scan only happens when a finding actually needs a line, which is the same principle the polygon scanner elsewhere follows. Lines have to be counted in the protected text, not the original. Pugi's offsets refer to the protected buffer, so unless `ProtectEntityReferences` leaves every line break in place, which probably still needs a look, counting in the original could give the wrong line. `EXMLError` gets an `int line` that defaults to 0. In the failure path I fill it from `result.offset` with the text briefly in place, then clear the text and starts again so they do not describe a document that was reset.

On edge cases, CR LF, a lone CR and a lone LF each end a line, and CR LF counts as one break. A negative offset, or one greater than the text's length, returns 0. A null node returns 0. `LineOf` also returns 0 for a node that was not parsed from text, because `New` clears the text and starts as well. The line value is clamped to `INT_MAX`. Because `starts_` is filled from a const method it has to be `mutable`.

Callers such as `ImportSubstFile` can then pass `e.line` into `AddReport`. Tests should pin several things. A malformed document should yield the expected line. Elements should report correct lines under LF, CRLF and lone-CR endings. `LineOf` should return 0 after `New` and for a null node. A re-parse must not reuse stale line starts.